Loading a saved document takes too long and allocates far more than it should. A typical profile list is mostly small maps where nearly every key holds a single entry, yet loading pays for a separate heap allocation per key, copies every key string, and decodes each text run into a throwaway buffer before copying it again. Loading large documents, and freeing them afterwards, should be noticeably cheaper. Results must not change: the same documents load to the same state, and malformed input (out-of-order entries, empty keys, bad text runs, op ids out of range) is still rejected.

Right now `slot` resizes a `std::vector<Entry>` for every key, so even the common single-entry key costs one heap allocation. `map` copies the decoded key into `emplace_hint` even though `k` is overwritten on the next pass. The text-run decoder calls `decode_utf8`, which builds a whole `std::vector<char32_t>`, checks its size against the actor's `max_op` room, and only then copies each character into `o.elems`. The object table grows without a reserve, and every map node is a separate allocation.

The slot type is changing to a list that keeps one entry inline. So `slot` needs a fast path for `n == 1` that decodes straight into a local `Entry` and uses `assign_one`. Only for two or more entries does it fill a vector, check ordering with `s.before`, and hand the vector over with `assign`. The empty-key check moves to the top and keeps the `r.failed()` distinction. Moving `k` into the map is fine because `key(k)` refills it each time.

For text runs I want to decode in place with `decode_utf8_each`, which `decode_utf8` itself is now built on, instead of materialising the characters. Without a size up front, the range check has to run per character: the first character is always allowed, and each later one uses up one unit of `room`, which is `max_op - counter`. That is the same limit as before, `size - 1` against the room. The error text changes, though. An over-long run now fails inside the callback and reports "bad text run", not "operation id out of range", and the characters already pushed stay in `o.elems` when the run fails. I probably need to check that a failed load throws the state away and that no test matches the old message. The empty check now looks at the byte string. Any non-empty valid UTF-8 yields at least one character, so that holds. I reserve `o.elems` by byte count as an upper bound and compute `visible` from how far `o.elems` grew.

In the top-level decode, objects now need a memory resource. So the root is built with `emplace_back(&s.pool)`, and `objects` and `object_index` are reserved to `n`. The static_assert on nothrow move keeps vector growth moving the maps with their pool. Tests should cover round-tripping single- and multi-entry keys, rejecting out-of-order entries and empty keys, a text run that exactly fits its room versus one that exceeds it by one character, invalid UTF-8, and a large document loading to the same visible counts.